The extension-dispatch test only checks that the 44100 Hz case (the MP3 file) reports more than 22050 samples. That is loose enough to miss a decoder whose end sample is not a whole number of MP3 frames. The test should assert that the MP3 length is made of whole frames and print the actual value when it fails.

In ExtensionsInAnyCaseReachTheirReaders each case opens a file by path and checks rate and channels. It then branches: when c.rate is not 44100 it expects GetEndSample() to equal 1600, and otherwise it expects only more than 22050. The MP3 fixture holds half a second of audio, so that only shows the length is not short. It says nothing about padding or trimming, and an MP3 decoder can only deliver whole frames of 1152 samples. A reported length that is not a multiple of 1152 would mean the reader is miscounting, and the current check would still pass.

I'll read the end sample once into a local and fold both branches into a single EXPECT_TRUE with a ternary. The MP3 side requires both more than 22050 and a remainder of zero modulo 1152, and the other side still requires exactly 1600. Streaming the value with << end makes a failure readable, which matters because EXPECT_TRUE by itself would print only false. The check after the loop that the temp directory stays empty does not change.